Each compiled extension module declares its Python entry point directly with nanobind's own module macro. Anything every module should do at import time must then be repeated by hand in each file. I want one project-wide way to declare a module entry point, so that setup stays consistent across modules.

Today this loader declares itself with `NB_MODULE(loader, m)`. Its body stores `m` in `self_module` and sets `__doc__`. The scenario, runbridge, scaffold, report and `_tracedata` modules also declare themselves with `NB_MODULE`, though not every one of them stores `m` in `self_module`. I plan to put a project macro in a shared header, `vantrel/_frame/module.h`, and switch each module to `VANTREL_MODULE(loader, m)`. The header goes in alphabetical order among the existing `_frame` includes. I choose a macro over a helper that each body calls, because the entry point has to come from macro expansion anyway. A helper would also rely on every module remembering to call it. The macro should probably wrap `NB_MODULE` while keeping the same name and body signature.

The module name has to stay exactly `loader` so that it still matches the built extension. The body itself does not change. Any other `NB_MODULE` uses in the project still need a look. A test should import each of these modules and check that `__doc__` and the registered functions are still present.